The golden replay tests play whole matches from a fixed seed with a scripted pilot. They pin only the final pixel census, the winner and a few sounds. Now that the game records a replay of every match, nothing checks that recording. The file format could drift, or an old replay could stop playing back to the same result, and no test would fail. I want the recorded replays of the two golden matches kept as files next to the golden census. The tests should check that today's recording matches them and that they still play back to the pinned result with every hash agreeing. There also needs to be a simple way to rewrite those files on purpose.

Right now `Replay(players, seed)` builds a `HeadlessGame` and drives the match through `ReplayPilot` to the end. It gathers the four `PixelCount`s, `WinnerIndex`, the started-sound log and the tick count. The two tests compare these against `ReadGolden`'s values from tests/golden/match_replays.txt. The headless game now carries a `MemoryReplayStore` named `Replays`, and it is handed to the form through `PlatformDevices`, so every match's recording lands there. The test never looks at it, so the recorder and the decoder have no end-to-end pin.

First I take the bytes. After the match I copy `g.Replays.Replays.back().Bytes` into a new `Recorded` field on `ReplayResult`, but only if the store is non-empty. If the store is empty, `Recorded` stays empty, decoding fails, and that fails the test with the decoder's error message rather than crashing.

The golden side is a `name.replay` file under `SMUDGECLASH_SOURCE_DIR/tests/golden/`. I decode both the file and the fresh recording with `DecodeReplay` and assert each yields a replay, reporting `Error` otherwise. I could compare raw bytes, but the recording stamps a `GameVersion`, so a byte comparison would break on every version bump. Instead I copy the fresh `TReplay`, set its `GameVersion` to the golden one, and compare the whole structs with `EXPECT_EQ`. That makes the header comment's "whatever version wrote it" true. It also means `TReplay` needs an `operator==`, and I still need to confirm it has one.

Equality alone only shows the recorder is stable. It does not show that an old file still plays. For that I run `CheckReplay(*golden.Replay, GameFloor())` and expect `HashesMatch`, reporting `FirstBadTick` on failure. I also expect `EndMatches`, and each `Final.Results[i].PixelCount` to equal the census from the text golden. Checking against the decoded file, not the fresh recording, is deliberate: it proves that replays written earlier still reproduce. The header says this should hold on the desktop and under node, so the check goes through the same shared code and not something SDL-only.

Regenerating must be explicit. When `SMUDGECLASH_WRITE_GOLDEN` starts with '1', I write `Recorded` to the path in binary before reading it back. The check then still runs against what was just written, so a bad recording still fails loudly. Outside that mode, a missing file is an `ASSERT_TRUE` failure that names the path. I'll need `<cstdlib>` for `getenv` and `<iterator>` for the `istreambuf_iterator` read, plus the recorder and `shell/replay_files.h` headers for `DecodeReplay`, `CheckReplay` and `GameFloor`.

Both `FourPlayerWar` and `OnePlayerScore` call the helper last, with "four_players" and "one_player", after their existing expectations. The `.replay` files themselves have to be generated once with the variable set and checked in. The build also has to define `SMUDGECLASH_SOURCE_DIR` for this test target if it doesn't already. Because the helper uses `ASSERT`, it must stay a void function, and a fatal failure inside it returns only from the helper, which is fine since it runs last.